Recording a sensor whose image resolution is raised mid-recording (640x480 to 1280x1024) currently fails: the write device keeps each stream's record size fixed at its creation, so the first larger frame is refused with an output-buffer overflow and the rest of the session is lost. The recorder should instead follow the source's geometry and record the larger frames. Playback should then return exactly the frames that were read, before and after the change.

Today the recorder test FramesLargerThanTheFileStreamTakesAreRefused captures the limitation. It records one 640x480 image frame, closes the stream, sets FPS to 15 and Resolution to 2, reopens it and reads. It checks that the write device mirrored XRes as 1280, then expects WriteData to return KR_STATUS_OS_OUTPUT_BUFFER_OVERFLOW. The cause is on the write side. GuardCapacity takes the capacity once and refuses any RequiredDataSize above it, so a stream's records can never outgrow their first size.

The write device's own records are changing so that a set of RequiredDataSize grows them, including records already made. It will also derive BytesPerPixel and RequiredDataSize from Resolution, XRes/YRes and OutputFormat. A size is refused when the format cannot hold a frame that large, or when the records cannot be grown to it. I would rather grow the records than keep a fixed size and make the recorder split or drop frames, because a fixed size simply can't follow a sensor that changes mode. This test now has to expect the opposite outcome. One piece is still missing, though: the engine's sizing of the write device's own frame buffer. Until that exists the test cannot pass, so I keep it but mark it DISABLED_ and add a comment saying what it waits for.

The rewritten test keeps the frames from the first ReadAndRecord. After the mode change it records one more frame through ReadAndRecord instead of a bare Read and WriteData, and appends that frame to the recorded set. It checks that the new frame is 1280·1024·3 bytes, which is RGB24 at the new resolution. StopRecording must succeed, and PlayBack into a fresh player must equal everything recorded. The device-level test that checked capacity now probably needs to expect refusal only past the format's limit, not at 65 bytes.